When keyboard focus is on a dialog's title-bar close button and the user presses Return, the dialog activates its designated Enter button when it should close. Return should act on the focused close control, just as it already does for a focused push button.

Today ZAbstractDialog::keyPressEvent decides what Return does on its own instead of relying on QDialog's default button. It casts focusWidget() to QPushButton only. A focused close control is a QToolButton named ZDialogCloseButton, so the cast yields null and target falls back to m_enterButton. Pressing Return on the close button therefore clicks the Enter button. I will widen the focused check so that a focused QToolButton also counts. I will also make focused and target QAbstractButton so both kinds of button fit, and I need the QToolButton include for that. The same window() == this guard and the visible/enabled checks still apply. I am not matching on any QAbstractButton, so other focusable button types keep their current behaviour.

The test row gives the dialog an Enter button (button 2), focuses the close button and presses Return. If the dialog is still open afterward, it clicks button 0 so the test ends. The expected result is -1, which tells apart "closed" from "Enter button clicked" or "fell through to button 0".